Turning the traffic tap on or off makes the link library forget that it can describe its failures. That description comes from the start-up binding, but once a traffic sink is set or cleared, failures lose their descriptive text. Listening to traffic should leave the bound library's failure description in place, both while the tap is active and after it is removed.

At present, install() copies the entry points out of LinkLibrary(), swaps invoke_modb for tap, and hands the copy back through BindLinkLibrary(). remove() does the same to restore the saved library pointer. Rebinding counts as binding another library, so whatever the start-up binding found alongside the entry points is dropped. That includes the failure-description function. Rebinding a fuller structure would also be possible, but the entry point is the only thing the tap ever needs to change. So I'll hand out a reference to the bound invoke_modb from LinkLibrary() and assign through it in place. That needs a const_cast, which I'll document. The existing guards stay: install() returns if the tap is already in place or nothing is bound, and remove() only restores when the tap is still in place.

A test in the traffic suite should clear the sink first, bind a stub describer through BindLinkFailureDescription(), and then set a sink. It should check that LinkLibraryDescribesFailures() is still true both while listening and after the sink is cleared again. The stub describer just zeroes the failure and returns 0.